Redrawing the eight channel charts is wasteful. When the raw view is toggled, the sign is flipped, or a filter setting is changed on the log that is already loaded, every series is emptied and rebuilt point by point. Emptying a series releases its memory, so each redraw frees and reallocates the storage for every channel. Long logs make this slow and churn memory even though the curve length and grid have not changed. A redraw of an unchanged-length curve should reuse what the series already holds, while channels with no data must still end up blank.

Today `redrawRaw` and `filterPass` both start each channel by calling `series->Clear()`. They then set the X grid with `SetXGrid(base, RowStep(G_McpCnt), columns)`, reserve `n` points and push every sample through `AddXY` at `RowX(base, RowOf(j, columns), G_McpCnt)`. In the raw path this loop is also where the progress bar advances every `kSamplesPerPump` samples. `TChartPoints::Clear` releases its memory on purpose, because a cleared chart is usually refilled with another log. That is the right choice for loading a new log, but it is wrong for a redraw of the same log: nothing about the length or spacing has changed, yet every chunk and pyramid level is freed and built again.

So I want one place that decides how a channel's shown values reach its series. When the series already holds exactly `n` points on an even X grid and the channel uses a single column, I reset the grid with the current base and step, because `base` may differ between calls. Then I overwrite the Y values in place through `ReplaceYValues`, which copies into the existing chunks, rescans the Y values for the bottom pyramid level and recomputes each higher level from the one below. Otherwise I fall back to the current clear, grid, reserve and AddXY sequence. I limit the fast path to `columns == 1` because the in-place grid call uses the default group of 1. For multi-column logs I am not sure `EvenX` tells the grouping apart, so those keep the rebuild.

I could instead change `Clear` so it keeps its capacity. That would undo a deliberate decision that is right for loading a different log, and AddXY would still push points one at a time. Overwriting Y directly is cheaper and leaves `Clear` alone.

To share the path, `redrawRaw` first fills a `shown` vector with `sign * raw[j]`, pumping the progress bar as before, and then hands it off. The vector lives outside the loop, so its capacity carries over between channels. `filterPass` already has `smoothed` or `filtered`, and it passes whichever `movAve` selects. The `Clear` call moves into the empty-channel branches, which are `raw.empty() || G_McpCnt == 0` in one function and `n == 0` in the other, so a channel without data still ends up blank. `ReplaceYValues` throws if the count does not match. The count check before the fast path keeps that from happening, but it makes the check load-bearing.

A test should redraw the same log twice, flipping the sign, and check that the Y values, the pyramid min/max blocks and the X positions for a new base all match a freshly built series. It should load a log of a different length and confirm the fallback path is taken. A multi-column channel should come out the same as it does today, and an empty channel should be left cleared.